On a calibrated display, the Display Control panel's Black LUT and White LUT end without error, yet they leave the display without its calibration. The calibration word still reports the display as holding it, so the wall misleads the operator. After such a special table, the word should say the calibration is not held. Running Normal LUT, which restores the calibration, should then report it held again.

Right now the job for a special table is JOB_TASK_INITIALIZE_AND_UPDATE_LUTS with lut_kind set to black or white. I suspect it falls through the calibration-hold rules as if nothing had changed, or as if the calibration were untouched. The task-level rules probably need to say two things. First, writing a special table ends "not held" even on success. Second, a restore of the calibration settings ends "held" when a calibration record exists. The tests in the other files point the same way: resets and unrestored primary measurements count as not held, and a later task that leaves the display as it found it keeps the earlier word. That makes the decision per task and not per job. It also keeps Normal LUT as the thing that puts the word back. I also have to check that a lookup-table upload stopped or left silent after its first block reports not held, since a partial table is not the calibration either.

In this display-task test, I set up a calibrated display: a gamma-power target plus a stored linear-response record in lookup-table mode. For black (kind 1) and white (kind 2), I run the special-table job and check two things. The error code must be 0, and holds_calibration_after must give false, not an empty optional. Then I run JOB_TASK_RESTORE_CALIBRATION_SETTINGS on the same fixture and expect error code 0 and true. The test needs the calibration_hold header.